Each provider's identity is scattered today: its kind string, display name, hosts and its check, listing and discovery entry points get looked up by string and wired in separately. Function names also repeat the provider's name. I want each provider to present itself as one declared unit, so that adding or changing a provider touches one place.

In the Fly header, the module includes check, discovery and listing headers separately. It exposes fly_result, which repeats the namespace name. The implementation gets hosts through hosts.api_of("fly") and hosts.dashboard_of("fly"). It gets the error-message name through provider_name("fly"). Those string keys can drift from wherever the provider is registered. Sentry, Stripe, Checkly and Railway follow the same pattern, and Stripe is not even namespaced. I'll have each namespace declare an extern const descriptor. The descriptor holds the kind, the name, the hosts, and pointers to check, list_items and find_candidates. The host and name lookups then go through it instead of strings. A single include of providers/descriptor.hpp replaces the three. I'll rename fly_result to machines_outcome, since the namespace already says "fly". I could keep the string lookups and just register a table elsewhere, but that keeps two sources of truth.

Callers and tests of fly_result must move to the new name. Whatever registry used the loose functions probably needs a look so it reads the descriptors instead. The local unknown lambda in check can become a shared unknown_outcome helper that takes the link. Tests should pin machines_outcome. An empty machine list must still give level unknown with "no machines" and no link. The check's outcomes should still carry the dashboard link built from the descriptor's dashboard host plus /apps/ and the app name. The descriptor's listing and discovery should both require "org".